The review benchmark still times the search for "berlin" as a single blocking call. The search in the removed-lines window is now moving to running in slices from the event loop, so that number will no longer describe what a user feels. The benchmark should report three things: the time until the search has gone through and the table shows its end, the longest stretch the event loop is kept waiting meanwhile, and the same search run through without a break, as the window's saving does. The header comment should explain the new output columns.

Today the benchmark takes a timestamp, calls `window->Model().SetSearch("berlin")`, repaints the table's viewport and records the elapsed time as search_ms. That works only while `SetSearch` does the whole search before it returns. With the model about to search in slices driven by the event loop, `SetSearch` returns early, and the repaint would show a half-filled table. Search_ms would then measure almost nothing. What matters now is how long the whole search takes and how responsive the window stays during it.

So after `SetSearch` I loop while `Model().Searching()` is true. Each pass calls `QApplication::processEvents()` and keeps the longest single call as sliceMs. That call runs at least one slice plus anything else queued, so it is an upper bound on how long the loop stays blocked. Only then do I repaint and take searchMs. Next I clear the search with an empty string, start "berlin" again and call `FinishSearch()` straight away. Timing that through the repaint gives search_at_once_ms. This is the cost the window pays when saving the shown lines has to finish the search first, and comparing it with search_ms shows the overhead of slicing.

The printf gains two fields after search_ms: sliceMs with one decimal and atOnceMs with none. The header comment lists the columns in the same order and says what each one means. One edge case: if a search could finish inside `SetSearch` itself, the loop never runs and sliceMs stays 0, which is still a fair reading. In the test file, the cases that used to assume a synchronous search now call `FinishSearch()` before checking rows, so the benchmark follows the same pattern.